The time-independent and time-dependent metadata get families each carry their own copy of the same logic. Both reject a file that is not open for reading, reject a non-positive Count, and reject a stored type that does not match the request. Both then copy the first values into the caller's array and report how many were delivered and whether more data remains. The copies have to be kept in step by hand. I want one implementation shared by both families. Every status code and every warning site number each family reports today must stay exactly the same.

In the time-dependent get file, a get goes through several local pieces. get_var_td rejects a Count of zero or less with STATUS_GET_ZERO_WORDS at kGetZeroCount, except for text. A local get_state_allows switches on file_state. It maps closed, dry run, writing and any unknown state to STATUS_FILE_NOT_OPENED, STATUS_READ_IN_DRY_RUN, STATUS_READ_WRITE_ONLY and STATUS_BAD_FILE_STATE, each with its own warning text and site. find_stored_item rejects a mismatched stored type with STATUS_TYPE_MISMATCH. It uses kGetRealMismatch for real members and kGetOtherMismatch for the others. read_row_values copies the first values into data.values, converting logicals through logical_from_stored. It then sets delivered to Count with STATUS_MORE_DATA_AVAILABLE when the row is longer than Count, and otherwise to the row length with STATUS_OK. The file also defines its own GetValues struct, with a text-only specialisation for MetaChar.

The time-independent file has the same GetValues struct, an identical get_state_allows that differs only in its site constants, and an equivalent delivery loop inside read_values. That duplication is the problem. A fix to one family's status rules can silently miss the other.

The pieces differ only in the site numbers they report. So I move the logic into shared helpers that take the sites as data. The state check takes a small GetStateSites value that holds the four site numbers. Each file declares one constexpr kGetStateSites from its own constants. The type check takes the real and other mismatch sites as a pair. The zero-count check takes its site. Delivery becomes deliver_values<T>, which gets the stored buffer, the stored length as a 64-bit count, the GetValues, and Status. An obvious alternative is to template everything on the family, or to pass a traits class. But the families share all behaviour except plain integers, so passing the numbers is simpler. GetValues itself moves to the shared header so both families use one definition.

The edge cases need care. The zero-count check only applies to non-text members, because GetValues<MetaChar> has no count. The shared helper needs the same if-constexpr guard. The boundary in delivery is strict. A row exactly as long as Count gives STATUS_OK with delivered equal to the row length, and only a longer row gives STATUS_MORE_DATA_AVAILABLE. The shared version must keep that comparison and the logical conversion. In the time-dependent path the row length is a size_t, so I cast it to std::int64_t for the shared signature. The time-independent path already worked in int64 against a std::int32_t count.

This needs matching changes elsewhere. The time-independent file drops its copies, its local kNetcdfError and the vector include that only read_values needed. It gains kGetStateSites and an AttributeSites bundle for its attribute reader. The shared header has to declare GetValues, GetStateSites, get_state_allows, get_count_allowed, stored_type_agrees and deliver_values. Any other get family that had its own copy probably needs the same treatment, and I still need to check for one.

Tests should pin down every status/site pair in each family after the move, so that neither family reports the other's sites. For each family they should cover all four file states, a zero and a negative Count, and a type mismatch for both a real and a non-real member. For delivery they should cover a row shorter than Count, equal to it, and longer than it, checking delivered, Status and the values. They should also check that logical values come back converted.